When the video preview is playing and the project runs longer than its video, the captions stop once the file reaches its end. The transport clock is read from the player's position, and that position no longer advances after the last frame. Playback past the end should hold the last picture and let the captions keep playing in real time. While the video plays, the captions should also move in step with each rendered picture rather than a timer tick behind it. Without this, a caption track that outlasts its clip cannot be previewed.

Right now clockMs, while playing and settled, returns the player's "time-pos" in milliseconds. It falls back to m_clock.elapsed() only when that property can't be read. At end of file the position stops advancing, so the transport stops too. follow() makes things worse: when the requested time is more than a couple of frames away from the player's position, it treats that as a jump and seeks. Once the captions run past the video, every follow call would seek back toward the end. Separately, render() updates the layer but leaves the transport to its own timer, so the captions lag the picture by up to one tick.

My fix is to check "eof-reached" first. While the video hasn't ended, I use time-pos and reset m_endedAt to -1. The first time it has ended, I record m_endedAt from m_clock and m_endMs from mpv's "duration". If duration isn't available I fall back to the last seek time, or 0 if there was none. From then on the clock is m_endMs plus the real time elapsed since the end. I prefer this to switching wholly to m_clock, because it carries on from exactly where the video stopped. seekTo clears m_endedAt so a real seek brings back the player's own clock. follow returns early while ended if the time is at or past the last frame (frames - 1). A jump back earlier still seeks. The two members go in the header. In render, while playing, I call m_transport->tick() after the layer update so the captions advance with the picture.

Tests should play a short generated video inside a longer project. They should check that the clock keeps rising past the video's duration at about real-time speed, that no seek fires while ended, and that a seek back into the video returns to time-pos.